If the options file in the product folder is replaced by a FIFO with no writer, the service hangs. The worker that reads the options at start-up blocks on opening the file, and stopping the service then waits for ever. A non-regular file there should be refused at once, with an error in the log, so that stop stays prompt.

Today ReadUCOptions opens the path with a plain blocking open. When a FIFO with no writer sits in place of the options file, that open never returns. It runs on the engine-initialisation worker, so every stop that waits on that worker waits too. A directory or a device in that place is also not something the reader should handle. I plan to open with O_NONBLOCK so a FIFO open returns straight away. Then I fstat the descriptor and accept only S_ISREG. Anything else logs "tnt info file is not a regular file.", closes the descriptor and returns false. Checking with stat before open would leave a gap between the check and the open, so I check the descriptor I actually hold. A missing file still takes the existing "Unable to open" path.

In the options-file tests I add Fifo and Folder file kinds. Each should give false, the new log line, an error level and untouched fields. In the scheduler tests I put a FIFO where ucopt.dat was. I wait for the ReadUCOptions log line, then check three things: a clean, prompt stop, exactly one not-regular-file line, and no cycles started.